When a notice bar over the content column goes away while the keyboard is on one of its buttons, Qt passes the keyboard to the next control. That is the sidebar, so the next arrow key changes the smart list. This happens after Try Again stores everything, after Show All goes, and after Dismiss pressed from the keyboard. The keyboard should land on the content column's list, or on the column itself when it shows no list.

Today ContentView::keepKeyboardFrom first tries KeyboardHandOff::handOver to contentList() and falls back to m_content if that fails. The choice of target is buried inside this one method. The notice bars (PendingActionsNotice, CatalogUpdateNotice) live in MainWindow over the content and have no way to ask where the keyboard belongs. So when they hide, Qt's own focus chain sends the keyboard to the sidebar. I want one public answer to "where does the keyboard go home", so I'm pulling the choice out into keyboardHome(). It returns the list when it exists and is visible and enabled, otherwise m_content. keepKeyboardFrom then makes a single hand-over to that widget. This checks up front what the old fallback found out by failing. I expect it keeps the same behaviour, but how handOver rejects a target still needs a look to be sure.

The bars then get a callback that MainWindow sets. It goes through a QPointer so a destroyed ContentView gives null. NoticeBar::hideEvent uses it, which runs before Qt moves focus off. PendingActionsNotice::follow uses it when everything is stored, and when Show All goes and Try Again cannot take the keyboard. Tests should press Try Again with 1 and 7 pending actions, so both the Show All and no-Show-All cases are covered, and press Dismiss from the keyboard. Each should check that focus equals keyboardHome() and is not inside the sidebar, and the Try Again test that Down leaves the sidebar selection unchanged.